When a battle story marks one of the player's own people as a character that must die, the battle counts as won as soon as no enemy of the player is left on the field, even though that person is still alive. The story's condition should hold regardless of the person's brood. The battle should stay open until that person falls, and then end as a win, or until the player's fighters leave the field, and then end as an escape. Stories that set up that kind of death should not be able to end early as a win.

In CheckArenaEnd, the loop over the story's characters sets notWon for a character with condition_to_win == 1 only if it is living, came onto the field, and is not OnPlayersSide. A character of the player's own brood is skipped. With no enemies left, the creature loop that follows finds nothing to hold the battle, so the battle is declared won while the story's target still lives. That is the bug. I drop the OnPlayersSide test from the story condition only. Every character the story wants dead then holds the battle once it came onto the field, whatever its brood. Characters the build never placed, or that never came onto the field, still count for nothing. The creature loop for people outside the story keeps judging by side, so a player's ally with no story record still does not hold the battle. The path where the player's fighters leave the field and the battle ends as an escape stays as it is, so a story like this cannot trap the player.

I am rewriting the comments here and in the header's description of "won". The unit test that expected such foes to hold nothing is replaced. The new test checks that the battle stays open after the hostile wolf falls, ends won at the moment the own-brood target falls, and ends escaped when both fighters leave. An end-to-end test with two playable fighters and no enemy checks the leave path all the way to the map.